The import settings on a chart definition are kept in the loose form the wizard's boxes and check boxes use. Row numbers are zero-padded strings like "003". The five delimiters are an anonymous bool array indexed 0 to 4. The text qualifier is a bare integer. The layout is a plain "delimited" flag. Every caller, whether the command line, the wizard or the definition file reader and writer, has to know what each index and number means. Mistakes go unnoticed. I want the settings to carry their meaning: named delimiters, a named qualifier, a named layout, and row numbers as numbers. The file format should stay exactly as it is.

Today ImportSettings exposes `delimited` as a bool and `delimiters` as a five-element bool array. Index 0 is comma, and from the command-line name list 1 is semicolon, 2 tab, 3 space and 4 "other". `textQualifier` is an int, where 0 is none, 1 is apostrophe and 2 is double quote. `startRow`, `headingFirst` and `headingLast` are three-digit strings. Helpers like RowBoxText, RowBoxValue and FormatRowNumber convert between the text and the value. The command-line code, the wizard and the definition file keys all repeat this knowledge. The tests do too, with lines like `delimiters = {false, true, false, false, false}` to mean semicolon only, and `textQualifier = 1`.

The cause is that the model mirrors the dialog's controls, not the data. I'll give the settings real types. There will be a FileLayout with Delimited and FixedWidth, and a Delimited() query for callers that only want the yes/no. There will be a Delimiter enum whose order matches the check boxes, with a small set type offering Has and Set. TextQualifier will run None, Apostrophe, DoubleQuote, and the row fields will be plain ints. I'd rather do this than wrap the existing array behind named index constants. Constants would still let `delimiters[4]` slip through, and they wouldn't stop a qualifier of 7.

Keeping the file format unchanged is the main constraint. The DELIMITER0 to DELIMITER4 keys stay. They map onto the enum in its declared order, so that order must not drift from the dialog's. The row keys are still written with three digits through a "000" pattern. Reading them stays with the wizard's reader, which keeps the value within its box's range. I only move formatting into the key. The wizard's qualifier combo gives an index, and I'll clamp it to 0 to 2 before casting so a stray index can't produce an out-of-range enumerator. The wizard's check box loop runs `d < 4` for clicks and `d < 5` for display. That relies on the check boxes being in Delimiter order, so I'll cast the index rather than keep a parallel table.

Other places change with it. In the command line, ApplyDelimiters builds an empty set and looks names up through DelimiterName, not a local name array. ApplyBreaks sets the fixed-width layout. The qualifier option maps to enumerators. Heading rows assign ints directly. Guess application in DetectImportSettings probably becomes assigning a whole settings value from the guess. The wizard's row boxes get their text from the flow, not a free helper. The reader's IS_DELIMITED handling must set `layout`. That needs a look where the data keys are built.

The tests follow the new shape. ExactLayout keeps its written file byte for byte. It now sets fixed width, rows 3, 1 and 2, the comma, tab and other delimiters, and the apostrophe. The file must still show "003", "001" and "002", and the same delimiter checks as the old `{true, false, true, false, true}`. That confirms the enum order matches the keys. The round trip and decimal comma tests use a semicolon-only set and integer rows. The reader tests check Delimited(), that DELIMITER0=0 after [GLOBAL] is no data key and leaves Comma on, and that a qualifier value taken as-is comes back as None.

Edge cases to pin: an empty delimiter set must write all five keys as off. Reading a stray DELIMITER key value goes through CheckValue and is ignored when it is invalid. A row value outside three digits still needs thought on the write side. It is probably fine, since the box keeps it in range.